The words for a soil fit's grade ("good", "usable", "not assessed", "poor") are spelled out separately in two places: GradeText for soil fits and GradeWord for layered fits. They could drift apart. Both should take the plain grade word from one place so wording stays consistent, while keeping their own fuller messages.

Today GradeText switches over FitGrade itself. It returns "good" and "usable" directly. For NotAssessed it returns a sentence that depends on whether there are exactly three points. For Poor it falls out of the switch and returns either a long edge-of-search sentence or plain "poor". GradeWord in the other file has the same switch with shorter variants. I'm adding a shared GradeName in the soil namespace, declared next to FitGrade, and both callers will build on it. It keeps the switch-then-fallthrough shape, so Poor is the default for any value not listed.

In GradeText I keep the special cases as early returns: the NotAssessed sentences and the Poor-on-edge sentence. Everything else returns GradeName(fit.grade). I'm checking grade == Poor explicitly before using the edge sentence. Before, that sentence could only be reached through the Poor path, and I want that to stay true even if onSearchEdge is somehow set on another grade. Tests should check each grade's text, both NotAssessed wordings (three points versus more), and Poor with and without onSearchEdge.